The simulated counter device lets two things grow without limit during long runs. Replies queued for the host pile up even when the host never reads them, and every received command is kept forever. Memory use should stay bounded. Like a real device with a finite transmit buffer, it should drop replies that do not fit, and it should keep only a recent window of command history.

At present, `send` logs the reply and then always pushes it onto `outgoing_` with a delivery time, so a host that stops reading lets the deque grow forever. `takeCommand` likewise appends every command to `commands_` without trimming. I will track the queued byte count in a new `queuedBytes_`. In `send`, if the new reply would push that count past `linkBufferBytes`, the reply is dropped after it has been logged, so the log still shows what the device tried to send. I drop the reply instead of evicting older queued data, because a real transmit buffer behaves that way and keeping the head intact protects `headOffset_` bookkeeping. `read` subtracts each `take` as it copies, which also counts partial reads. `loseLinkIfUnpluggedSince` must reset the counter when it clears `outgoing_`, or the count would drift. For history, once `commands_` reaches twice `keptCommands` I erase the oldest `keptCommands`. That keeps the newest ones and spreads the erase cost over many pushes.

Tests should check that replies beyond the limit are dropped while the log still records them. They should check that partial reads free space, that an unplug resets the count, and that command history never exceeds twice `keptCommands` and keeps the most recent entries. Any code that indexes `commands_` from the start probably needs a look.